When a group upload starts and the printer gives no readable answer to the "DT" count query, either by staying silent or by replying "Fehler 1", the upload is treated as if the printer held no print texts. It ends as "no data" instead of as a failure. A printer that does not answer has not said it is empty, so this case should end red like every other failure.

Right now AskDtCount returns -1 for both an unreadable or refused reply and a reply it cannot parse into two integers. UploadGroup stores that value in DtCount and checks n < 1. That check lumps -1 together with a genuine count of zero, so a printer that did not answer takes the NoDataEnding path. The -1 sentinel is what causes this: it is a legal-looking int that the "fewer than one" test swallows. I'll make AskDtCount return std::optional<int>, with nothing meaning no readable answer. UploadGroup can then call FailureEnding and return before any count is used. I prefer this to adding an explicit -1 check at the call site, because the type makes the missing case visible to every caller. The header comment and declaration change to match. DtCount can stay an int with -1 as its initial "unknown" value, which I'll now note beside the member.

The early return happens before CloseOpenData, so the PC's data stays open on this path just as on the no-data path. That should be fine, since only the "DT" query was sent. I'll also correct the comment there, because the printer has already been asked "DT" by then. Tests should cover a silent printer and a "Fehler 1" reply to "DT" in the list of cases that must end red with the printer at level 40. The existing "more than 99" case should still fail the same way.